Callbacks that must only run while their owner is still alive are written out by hand in many places: take a weak reference, lock it, return if it is gone, then call through the locked pointer. The system-monitor mediator's net-speed callback is one of them. We want one shared, consistent way to express "run only while the owner lives", so that each call site stops repeating this and cannot get it slightly wrong.

Right now `collectSystemInfo` takes `weakSelf<QXSystemMonitorsMediator>()`, captures it in the lambda passed to `QXSysytemParameters::curNetSpeed`, locks it on arrival, returns early if the mediator is gone, and otherwise fills `downStream`/`upStream` into the snapshot and calls `self->sendInfoToServer`. The payment settlement, image picker, login mediator and push channel all repeat the same pattern. The fix is a foundation helper, `fnd::bindToOwner` in OwnerBound.h, that wraps a callable with the owner check. Here I pass `this` plus a lambda capturing `this` and `parameters`. The lambda can then call `sendInfoToServer` directly, because the wrapper guarantees the owner is alive when the body runs.

I keep the lambda `mutable`, since it edits its own copy of `parameters` through `mutableDictionary()`. The empty-string checks for download and upload stay the same. The argument types have to be given explicitly as `const std::string&, const std::string&`, so that the wrapper's signature matches what `curNetSpeed` expects. A test should pin down two things. If the mediator is destroyed before the speeds arrive, `sendInfoToServer` is not reached. If it is still alive, the snapshot carries whichever of the two values is non-empty.